Every frame that crosses a shared-memory ring costs several system calls: the writer does three pwrites per frame, the reader three preads, and each open reader ring pins a file descriptor. For large frames on small boards this is wasteful. I want frames to move with a single memory copy on each side. The robustness must not regress: any process of the same user can still cut a ring file short, and that must keep showing up as an error (a shrunk read, a writer that throws), never as a crashed process.

Today the writer and reader reach the ring only through pread and pwrite on a held descriptor. Writing a slot means three pwrites: an odd sequence number, the frame, then the next even number. Reading means a pread of the number, a pread of the frame and a second pread of the number. Because those calls may copy a word byte by byte, sequence numbers are stored as Gray codes so a racing copy sees the old or new value and never a mix. This design was chosen to avoid SIGBUS. A truncated file only gives a short read, which becomes kShrunk or a "cannot be written" error. It works, but it costs system calls per frame, and every reader ring keeps a descriptor open, which is why kMaxOpenRings is phrased in descriptors.

My plan is to map the ring. The writer maps it read-write with MAP_POPULATE after setting ready, so the first frames do not pay a page fault per page. It keeps its fd because the fd holds the owner's lock. The reader maps it read-only at c.ring_bytes once the header checks pass, and then closes the descriptor, since the mapping holds the file. The sequence number and the closed flag become std::atomic<uint32_t> in the mapping. I am not widening them to 64 bits because the boards' ARM cores may lack lock-free 64-bit atomics. A static_assert pins the 32-bit atomic to a plain lock-free word of the same size. With whole-word atomic loads the Gray coding has no purpose, so to_gray, from_gray and pread_u32 go.

The hard part is truncation, which a mapping turns into SIGBUS. I will not go back to pread. Instead every mapping access runs inside a guard. A thread_local sigjmp_buf pointer is set around the body, and a SIGBUS handler installed with SA_SIGINFO siglongjmps to it, so the guard returns false. I use SA_NODEFER because sigsetjmp is called with savemask 0, so jumping out would otherwise leave SIGBUS blocked. A SIGBUS outside any guard is not ours. The handler restores the previous action and returns, so the fault repeats under that handler. Since something like faulthandler may replace us later, the guard checks on every entry and reinstalls under a mutex, and it keeps the old action only when it was not our own. The body must do nothing that needs unwinding, and signal fences keep its accesses between setting and clearing the guard.

Ordering follows the seqlock pattern. The writer does a relaxed store of v+1, a release fence, the memcpy, then a release store of done, where done skips 0 because 0 means "never written". The reader does an acquire load and compares it with seq, does the memcpy, an acquire fence, then a relaxed reload. A fault anywhere in that sequence means kShrunk. closed() starts from 1, so a faulting header still counts as closed and the ring gets reopened.

Other things have to follow. The writer's error message can no longer quote errno, because a fault has none, so it says the file was cut short. The destructors munmap instead of closing. The header comment, the member fields (base_, size_), the kMaxOpenRings comment and the Python binding's note about what `ring` holds all need updating.

Tests should check several things. Truncating a ring under a reader should make read return kShrunk and closed return true, without killing the process. Truncating under a writer should throw and leave it broken. A SIGBUS raised outside a guard should still reach a previously installed handler. The guard should recover after another handler replaces ours. Concurrent writing and reading should never yield a torn frame reported as kOk.